The updater's package-check tests still drive HTTP through the global static pump that every session shares. Sessions now run on an event loop with an HTTP driver, the way a service's main loop runs them. These tests should do the same: each rig owns its loop, and its session is bound to that loop. That keeps the tests realistic and keeps them isolated from other sessions.

Today the Rig builds a bare CHttpSession, and PassUntil relies on WaitFor with CHttpSession::PumpAll() before each updater->step(). The held-check test also calls PumpAll in its five-pass loop. That static pump is going away in favour of a per-loop CHttpDriver. So the rig needs an event loop and driver of its own, and the session has to be constructed with that driver. I will hold a testutil::HttpLoop member declared before the session, so the driver exists first and is destroyed after the session. I prefer this to the shared TestHttp() loop because the rig then stays self-contained.

PassUntil becomes testutil::PumpUntil on the rig's driver. That helper rechecks the FakeClock-driven timers and runs the loop once per wait, so I drop the explicit pump and keep only updater->step(). Inside the five fixed passes, rig.http.loop.RunOnce(0) does the old non-blocking pump. The test should still pin down that the download stays in progress while the check is held.